Two tests in the LockUseTest suite each spell out the same block of checks to confirm that a refused or failed rename has not deleted the file it would have replaced on the server. The block asserts that no CMD_DeleteFile is queued for that item's guid and that no deletion records are held. Copying these checks by hand lets the two copies drift apart, and more lock tests will need the same assertion. I want the check defined once in the fixture and both tests rewritten to use it, with no change to what they verify.

Right now ARefusedRenameLeavesTheFileItWouldReplace and ARenameOverAFileThatFailsLeavesThatFileAsItWas both contain the same check, inline. They take the CmdQueueStore from context()->cmd_queue->store and call FindQueuedCommand for the target guid with CMD_DeleteFile, asserting kVeskOk and expecting the found flag to be false. Then they call DiffSetDeletions into a vector of DiffSetDeletion and expect it to be empty. Between them the two steps cover both ways a delete could still reach the server: as a queued command or as a held deletion record. Keeping two copies risks one of them later losing half of that.

I plan to add a fixture member, ExpectNoDeleteFor(const Guid&), that runs both steps, with a short comment saying the server's delete of the item is neither queued nor left to a deletion record. A free function would need the context handed in, so a member next to the other helpers like LockedItem fits better. It can return void, since ASSERT_EQ inside a void helper only ends the helper, not the whole test. That is a small change: if the store call fails, the rest of the test still runs. I accept that here, because the later checks still make sense after such a failure, and the failure is reported either way. It also keeps this helper plain, unlike HandlesSettleAt, which the tests wrap in ASSERT_TRUE.

In the second test, the local store variable is still needed because CountQueuedCommands uses it earlier. So only the delete-specific locals go away there: delete_queued and held. The helper declares its own store reference under the same name, but that is scoped to the helper and does not clash with the test's own. In the first test, store was used only for these checks, so it goes away with them.

Nothing outside this file should need to change. The tests should still assert exactly the same things for other_guid, so their pass or fail behaviour under a correct client stays the same. The helper's comment should make clear that the check covers both delete paths, so later lock tests can call it instead of copying the block again.